Skin providers check whether another provider still exists by looking its address up in a list of live providers. That check cannot tell a freed provider from a new one that reuses its address. It also still counts a provider that is halfway through destruction as alive. The global pointers to the MDI main form's provider and to the maximised child's provider can dangle once their provider is freed. Handlers that pass a message on and then touch the provider again rely on this weak check. The wanted outcome is one reliable rule for "still alive and not going", and globals that never point at a freed provider.

Today every provider pushes itself into a static vector in its constructor and erases itself in its destructor. `Alive` is a membership test on that vector. `ProviderOnForm` turns the form's SMC_GET_PROVIDER answer into a provider by comparing it against each entry. Handlers such as WMSize, WMActivate, WMMouseMove, WMMDIActivate and WMChildActivate call `OldWndProc` and then ask `Alive(this)`. Every use of `MDISkinProvider` or the raw `MaxChildProvider` is wrapped in `Alive(...)`, and some callers add a separate `FDestroying` test by hand.

The weakness is that the test is by address. After a provider is freed, a new one can land at the same address, and `Alive` then says yes for the wrong object. Also, `FDestroying` is set at the top of the destructor and the erase comes only after `CancelOutline`. During that stretch a dying provider still counts as alive unless the caller remembers to also check `FDestroying`, and several callers do not. Scattering `Alive` over every global use makes the globals only as safe as the most careless call site.

I want to drop the registry. `MaxChildProvider` becomes a `TComponentRef`, which I expect to clear itself when its component is freed. The destructor also clears `MDISkinProvider` and `MaxChildProvider` explicitly when they point at this provider, so a plain null test is enough at every use. For the "pass on, then touch me" pattern I want one member that runs the call and answers whether the provider outlived it and is not being destroyed. The header pairs `Outlives` with `!FDestroying` inside `Survives`, and `PassOnAlive` wraps `OldWndProc` in it. `ProviderOnForm` resolves the answer through `ProviderAnswering` and also refuses a provider that is `Going()`. Where the object to watch is another provider, as in WMSetText watching `main`, or where the check comes later in the function, as in WMPaint, a `TLifeWatch` plus a `Going`/`FDestroying` test gives the same answer. `PrepareForm` loses its `Alive` wrapper, but it keeps its own `FDestroying` check.

Every other caller of the `Alive` static has to move to the new rule. I still need to look at whether anything outside these handlers calls it, and whether `ProviderAnswering` covers every component that answers SMC_GET_PROVIDER. Tests should cover these cases:
- Freeing the maximised child's provider leaves `MaxChildProvider` null and makes `MDIButtonsNeeded` answer false.
- Freeing the main form's provider nulls `MDISkinProvider` before children consult it.
- A handler whose passed-on message frees the provider returns without touching it.
- `ProviderOnForm` yields null for a provider in mid-destruction.